The update check trusts whatever manifest the server returns and judges a local archive by its MD5 alone. A vendor who publishes a signing key has no way to make the updater refuse a manifest that is not theirs, one older than one already accepted, or one past its expiry date. A manifest's SHA256= and Size= entries are ignored. When a public key is configured, the check should accept only a manifest that passes those tests. A refused manifest must change nothing and must say why. Archives should be compared by every digest and size the manifest gives.

Today the slow half of the check hashes each package's archive into one MD5 string per PackageId, fetches the manifest and hands both to applyCheck. An archive counts as current when the manifest's MD5 equals the local one, and that comparison is repeated wherever it is needed: the status marks, the finished-download message and the command-line report. CheckRequest carries only the program folder, the address and the timeouts, so the worker thread has nothing to judge a manifest against. Globals is gaining the vendor's public key and the highest Serial accepted so far. Both have to reach the worker through CheckRequest as copies. An empty key means no verification. I plan to fetch the signature and reach a ManifestVerdict on the worker, because that half already does the network and file work, and keep it in CheckFindings.

For the archives, I would replace the bare MD5 strings with the FileDigests of one pass over each file, so MD5, SHA-256 and size come from a single read and not three. The comparison then belongs in one place, archiveMatch, which says more than "equal or not". It answers Unknown when the manifest has no MD5, and otherwise names which of MD5, SHA-256 or size differs first. Callers can then tell the user why an archive was rejected, and the status marks, the finished-download message and the command-line package report stop drifting apart. SHA-256 is checked only when the manifest gives one. A Size that is not a decimal number is stored as -1, so no archive matches it. I order the checks as MD5, then SHA-256, then size, so a download with a wrong digest is reported under a digest complaint rather than a size one.

In applyCheck, a refused verdict has to leave the package table and the marks untouched, or a download could start from a rejected URL. It only sets the status line from refusalText and records a CheckFailure. When a verified manifest carries a Serial higher than acceptedSerial, that Serial becomes the new value. It is written to Config.ini only when recordSerial is set, because front ends that do not hold the program folder's lock must not write there. The command session also needs to apply the vendor trust settings.

Tests should pin down several behaviours. A refused manifest leaves the marks as they were. A lower or equal Serial is neither recorded nor written. Each ArchiveMatch case produces its own message. A manifest without SHA256 and Size still counts as current on MD5 alone. With no key set, behaviour stays as before.